The HUD's dark backdrop is a separate layer: the drawing code fills a translucent rectangle, sized from the placement's margin, behind the text texture. I want the text, its shadow and the backdrop combined into one RGBA picture that blends over the scene exactly as the three stacked layers would. Then the HUD is drawn as a single texture and the placement describes only position.

Today `HudPlacement` carries a fourth value, the backdrop opacity. The GL test shows the effect: with a backdrop of 0.5 the white window turns 127 grey around the texel, out to the margin. I'm moving that layer into the texture. I'll compute white text over a black shadow over a black backdrop per pixel, in integers. The black cover is s + b·(255−s)/255, and the total cover is a + black·(255−a)/255. The colour is the text's share of that cover, 255·a/covered, so the picture blends "over" correctly with its alpha. When nothing covers a pixel the division is skipped and the pixel is fully transparent. Full text coverage hides both the shadow and the backdrop.

`HudPlacement` loses its backdrop field, so its call sites in the GL tests drop to three values. The placement test no longer expects grey around the texel, only white neighbours, and gains a zero-margin row. The wherever the HUD texture is built will probably need to pass the backdrop level here instead. My table should cover each layer alone, half text over a shadow, and half text over a half backdrop, where integer rounding gives 170 grey at 191 alpha. It should also check that pixels come out in order.